The GUI driver keeps its state in loose file-scope and function-local statics: the pumping guard, the application object it created, and the argc/argv that Qt holds on to. Other modules in the program are being moved to one uniform way of holding per-module state, and this file should follow. The goal is a single place where this module's state lives and is reached, so that its lifetime and setup are handled like everyone else's. The behaviour of init, shutdown and message pumping must not change.

Today the file keeps three kinds of module state. The namespace-scope `pumping` flag guards `ProcessPendingMessages` against reentry. The `ownApplication` pointer holds the `QApplication` that `InitGuiDriver` creates when the process has none, and `ShutDownGuiDriver` deletes it. Static locals inside `InitGuiDriver` hold `argc`, `name` and `argv`, which Qt keeps references to for the life of the application. Neighbouring modules are moving their globals and statics into a struct reached through `ModuleState<T>()`. I'll do the same here, with a `GuiDriverModule` struct and a `Module()` accessor, so the file doesn't remain the odd one out.

The main point to get right is that `argc` and `argv` must outlive the `QApplication`. If I move them into the same struct that owns `ownApplication`, they live at least as long as the pointer does, assuming `ModuleState` gives each type one lasting instance. That assumption probably holds, because other files already rely on it for singletons such as the message pump. `argv` has to point at the struct's own `name` array, so I'll initialise it from that member in the declaration. The struct can then never be copied without breaking that pointer, which is fine as long as nothing copies it and everything goes through the reference.

The logic otherwise stays as it is. The early return when an application already exists still sets the layout font. Shutdown still frees gadgets before deleting the application, then resets the pointer. Pumping still returns early when it is already pumping or when there is no application. A test should cover three things. A nested `ProcessPendingMessages` call during processing must return without recursing. Init followed by shutdown must leave no application behind. A second init after shutdown must build a working application with a valid argv.